Several test and benchmark programs each read KORVELTA_TEST_PG and turn it into PostgreSQL connection options in their own way. One grid benchmark has its own parser that behaves differently. We want one shared reading of that variable so all of them connect the same way.

In this benchmark, server() reads KORVELTA_TEST_PG. It returns nullopt when the variable is empty and otherwise hands the string to pgOptionsFromConnInfo. The same few lines sit in at least one other test program and in the shared test helper's testServer(). The grid benchmark's pgServer() has its own loop instead. That loop does not read a database key and always sets the database to "postgres". The shared parser keeps a given database and falls back to "postgres" only when none is given. So the same variable can mean different things depending on the program. I put the environment lookup next to pgOptionsFromConnInfo as one function, and each caller becomes a one-line forward. I keep the local server() names so that no calls in these files have to change.

The grid benchmark also needs the header that declares the new function. I also rename the parser's parameter to connInfo and fix the header comment, which says "specifications" where it means models. Other programs that read the variable still need a look. A test should check that an empty or unset variable gives nullopt, and that a spec without a database key gives "postgres".